The open-file dialog lists a folder's files exactly as they are on disk. When a folder holds files whose names come from a Windows zip and are not valid UTF-8, the dialog shows names that can't be picked properly. The program can fix such names, but it needs to be told which folder the dialog is about to show. That should happen both when the dialog first opens and each time the user moves to another folder. Then every listing the user sees holds usable names.

Right now QtDialogs::OpenFile builds a non-native QFileDialog on request.folder and runs it. Nothing outside the dialog learns which folder is being listed. The request already carries a `showing` callback that takes a folder path, so the natural hook is to call it once before the dialog is constructed. That lets the first listing see the renamed files. Calling it only there would miss every later move, whether by double click, a typed path or the look-in list. I don't want to hook each of those separately. The dialog's internal QFileSystemModel, found via findChild, emits rootPathChanged for all of them. I connect to that and use a queued connection, so the callback runs after the dialog has finished switching. Renames then happen after the switch rather than in the middle of it. The path goes through QFile::encodeName, which matches how the selected file is returned. I guard on the model existing and on `showing` being set. The lambda captures request by reference, and that is fine because the connection is tied to dlg, which dies before the function returns.

The command-line path in main now takes raw argv bytes for the same reason. A test should check that `showing` fires with the initial folder before exec, and again after navigating to another directory.